The window benchmark times the tool bar's optimise command, the L-BFGS button and the monogon button, but never the optimise command with the dual view shown. In that state the command runs the data and its dual together. The joint run can now go ahead with a lone entity, so it needs the same timing and stop-responsiveness figures as the other commands. That means cases for the Hypergraph and Real sets. For Real, whose dual has relationships of more than 1,000 members, it also means stop timings in both the prime and the dual swap passes. Every other case must still run without the dual view.

Today `runOnce` opens the set through the Open command and clicks the command, with no regard to the dual view. `runStop` has two modes, picked by whether its list of (run, evaluation) pairs is empty. With an empty list it asks for a stop on the first swap pass noticed and counts to the command's return. Otherwise it asks for a stop at the listed evaluations and records run starts, so each stop is counted to the start of the next run. There is no `Command` for the joint run, and the benchmark can't express "stop in the dual passes" or "stop here but don't count it".

The joint run is just `on_action_optimize_layout_triggered` while the dual view is shown, so it needs no new entry point. I add `Command::Joint`. `runOnce` calls `createDualERdata()` after the Open for it, and hides `dockWidget_DualVis` for every other command. Without the hide, a dual view left open by an earlier Joint case would quietly turn the next Optimize case into a joint one. Both steps happen before the clock starts, so building the dual stays outside the measured time. `commandName` grows a fourth branch, and I rewrite its nested conditional as a switch.

The stop needs grew past what an empty or non-empty vector can encode. For Real/Joint I want two things. One is a stop at the first swap pass noticed, which lands in the prime passes. The other is a stop 200,000 evaluations after a swap pass is noticed. The prime passes judge some 9,000 candidates each and the first dual pass some 2 million, so the later stop falls well inside the dual. Both should be counted to the start of the next run, the monogon run, not to the return. That monogon run should then be stopped at its 300th evaluation only to keep the case short, and that click must not be recorded as an asked-for stop. Adding more loose parameters to `runStop` would make its call sites unreadable. I gather the choices into a small plan struct with two builders, one for swap-pass stops and one for evaluation stops. The evaluation builder sets counting to the next run, as the old non-empty path did. The existing cases keep their meaning through these builders.

`runStop` now always installs `atEvaluation`. It handles the delayed swap-pass stop by counting evaluations from the moment a swap pass is noticed. The counter starts at -1 and is tested for equality, so it fires once. A cut calls the trigger without recording a time, which keeps it out of the gap figures. `atRunStart` is installed only when counting to the next run, as before. One thing to check is how often `onSwapPass` fires within the prime passes. Each call resets the counter, so the 200,000 are really counted from the last pass noticed. That still has to fall inside the dual.

`registerStop` takes the plan and a run-name suffix, so Real/Joint can register both "stop" and "stop-dual" under one case name. The Hypergraph set gets Joint next to LBFGS and Optimize, with the usual swap-pass stop. The header comment describes the new command and the Real/Joint stop runs.

To verify, the Hypergraph/Joint case should time and stop like the other commands. Both Real/Joint runs should report a STOP counted to the monogon run's start, and the cut must add no entry of its own. The Optimize cases should stay non-joint after a Joint case has run. I also want to confirm the 200,000th evaluation really arrives before the dual pass ends.